When a report command has just opened its report and an older modeless viewer is then closed, the command loses its current report. Printing it afterwards fails or prints the wrong thing. Closing a viewer must not discard a report that a newer command still owns.

Each modeless viewer holds the report it was opened with, and core::g().CurrentReport is the report the running command is working on. In the scenario, statement A2 is opened after the first viewer already exists. When that first viewer is closed and its deferred delete runs, the global CurrentReport is probably reset or freed as part of the teardown, whether or not it still points at that viewer's report. The next ShowReport then has nothing to print, or it throws. The viewer's cleanup should release only its own report and leave the global one alone when it points at a newer report. That is better than refcounting every report, and better than keeping viewers alive. I still need to check the viewer's destructor and closeViewer path to see exactly where the reset happens.

The test extends the two-viewer scenario. It opens A2, closes the first viewer and flushes DeferredDelete. Then it expects no viewers to remain and CurrentReport to still be set. A direct print through ShowReport must not throw, and it must produce exactly one print that contains "Room A2".